On the WEP phrase page, picking "Disable" from the default-key list by opening the drop-down and choosing it with the keyboard does not grey out the key text fields, their show checkboxes and the instruction label. It should behave the same as any other way of choosing Disable, so the page's disabled state matches the selection.

When "Disable" is chosen on the WEP phrase page, the page handler is supposed to grey Label2, the KeyText fields and the ShowChk boxes. A selection made inside the open popup, with the view getting Up and Return, probably goes through a different Qt signal path than a direct change on the closed combo box. So the page's change handler either never fires or fires before the index settles. The likely fix is in the combo box binding layer, so that a commit from the popup is forwarded as a list change to the page's event queue. That seems better than special-casing this page, because every list control hits the same path. I still need to confirm which signal the binding connects to, and whether the handler runs straight away or through the pump.

The test opens the popup, presses Up to move from "Key 1" to "Disable", and presses Return. It then advances the clock by 100 and pumps events so any deferred handler runs. It first asserts that DefaultKey.listIndex() is 0, which proves the selection reached the model. It then expects Label2, KeyText[0] and ShowChk[3] to be disabled. Those are the instruction, the first key field and the last checkbox, which covers both ends of the arrays. The test needs the QComboBox and QAbstractItemView headers.